A CreateDesktopEntry step that names an absolute path outside the installation folder still runs. The installer writes the file there and keeps a record that no maintenance tool could act on later. Such a step should be refused before it runs, with the same kind of error that an out-of-place Extract step gets.

In installComponent, places are checked before a step runs only when the operation is Extract. Only then does it call undoPlaces, so only then can firstUndoPlaceOutside against targetDir() find a place and set an error. For every other operation the places are known only after the step is done. A desktop entry given as an absolute path is known in whole beforehand, though, so I can count it among the places known up front. I do this only when arguments().value(0) is absolute. A relative name is probably resolved into the desktop folders when the step runs, so I can't judge it in advance and I leave it to the later handling.

The test that pins this belongs in stepWithoutBackup_data. It needs a row for CreateDesktopEntry with an absolute file outside the installation and "Type=Application" as content. That row should expect the step to fail with the message "The step CreateDesktopEntry of demokit.extra.p0 would write into "%1", outside the installation folder". The code comment should also say that only steps whose places are named in whole are judged before they run.